When a playback of the morph is running and drawing fails, for example because an equation such as EXP(T*1000) overflows, the error box comes back on every timer step. The playback should end at the first fault, so the user sees one error box instead of a stream of them.

Today the view section stops a playback in two places. Play stops the timer and resets the button text to "Play" when it is pressed while already playing, and PlayStep does the same once Morph_ reaches 1. Outside the class, a playback ends only by calling Play again or through PlayStep. So when Triangle in the control panel hits a fault, it shows QMessageBox::critical while Timer_ keeps firing. Each step calls UserChanged, redraws, fails again and raises another box. I will give TViewSection a public Stop that stops the timer and resets the button. Play's toggle path and PlayStep's end-of-run path will use it too, so there is one place that knows what stopping means. Then Triangle returns early when there is no fault, and otherwise calls View->Stop() before showing the box.

I prefer a plain Stop over having the panel call Play again to toggle. Play only stops when Playing() is true, and from the panel's side that reads as the wrong intent. Stop is also harmless when nothing is playing, because stopping an inactive timer does nothing, and a fault outside playback still shows its box as before. The test should finish a normal run, then set EditEq1 to a value that overflows and call Play. It should check that a message box is shown and that Playing() is false afterwards.